When REQUEST_METHOD is present but empty, an http URL still takes its proxy from HTTP_PROXY or http_proxy. Under CGI that variable may come from a request's "Proxy:" header. The fix is to treat REQUEST_METHOD as set whenever it exists, even when empty, and to skip those variables in that case.

In proxy_for, the guard on the http branch uses env_value(env, "REQUEST_METHOD"). That helper probably follows the header's rule that an empty value counts as unset, so an empty REQUEST_METHOD looks absent. As a result, HTTP_PROXY and http_proxy are still consulted, even though the CGI comment says they are not trusted once REQUEST_METHOD exists. The fix is to ask whether the variable exists at all, by calling env("REQUEST_METHOD") and comparing the result with nullptr. I want to leave env_value alone, because the empty-means-unset rule is right for the proxy values themselves. I will also reword the header comment so it says "empty proxy value" and notes that REQUEST_METHOD counts even when empty.

The tests should pin two cases. First, an empty REQUEST_METHOD with HTTP_PROXY set gives no proxy. Second, an empty REQUEST_METHOD with http_proxy and all_proxy set still falls through to all_proxy, which confirms that the ALL_PROXY fallback is unaffected.